The stain loop and the comment above it in the Parchment drawing function are hard to read. The loop bound hides a ternary, and the comment's parenthetical is awkward. Behaviour must not change: even sheets get darker edges and no stains; other sheets get stains.

Right now the stain loop in Parchment uses a bound of `even ? 0 : static_cast<int>(w * h / 40000) + 2`. It only says "no iterations when even" in a roundabout way, and a reader has to work out that a bound of zero means the loop is skipped. The comment before `cairo_clip` says the same thing as a parenthetical that reads badly. I want the condition to state the intent directly: loop while the sheet is not even and `i` is below the stain count. I could wrap the loop in an `if (!even)` block, but folding `!even &&` into the loop condition keeps the nesting flat and matches how the count is written next to it.

The two forms behave the same. When `even` is true, the old bound was 0 and the new condition is false at once, so no `RadialGlow` calls and no random draws from `s` happen either way. For a non-even sheet the count expression is unchanged, so the sequence of `RandomRange` calls stays the same and the output stays deterministic for a given seed. A test should render even and non-even sheets with a fixed seed and check the pixels match the output from before the change. I also reword the comment so it says even sheets get darker edges instead of stains.